When the log fills up, the server has no way to stop reading from its client connections. It keeps taking in whatever clients send. It should be possible to pause reading on every connection, including ones accepted later, and resume it later. Each connection's bytes must still arrive in the order they were sent, and clients that hang up during the pause must still produce their disconnect event.

Today KeepWhatIsLeft posts a task that raises the read event again for the block a handler left behind, sets read_again_posted_ and pauses the connection with kCarriedBlock. When that task runs, it resumes reading only once read_ahead_ is empty. A listener-wide pause needs its own reason, kListenerPaused, so it can sit alongside kCarriedBlock. The catch is the posted task: it would redeliver a carried block while the listener is paused. So the task has to return early while kListenerPaused is set, and clear read_again_posted_ before it does. Then, when the listener resumes, something must post the task again for any connection still holding kCarriedBlock. Only after that is kListenerPaused dropped, so the carried block comes before new reads.

I am pulling the posting out into PostReadAgain, guarded by read_again_posted_ so it can never be queued twice. ListenerResumed calls it and then resumes reading. On the server side, pausing marks every connection, including ones accepted later. A periodic sweep peeks at connections that hold no unread bytes, so peers that hung up still get closed. Tests should pin three things: no read event while paused, the carried block delivered before newer bytes after resume, and a pause and resume with no block pending not posting a duplicate event.